The `isTree` switch and the `LOGS` table pack several entries onto each line. That makes them hard to scan and makes diffs noisy when one tree type or log type is added or changed. This file should be laid out to match the formatting being applied across the project: one case label and one table entry per line, with no change in behaviour.

Right now `isTree` lists its seven tree object codes on two crowded case lines. `OBJ_VINEWOOD_TREE` shares a line with `return true`. The six-entry `LOGS` array of `NamedLog` puts three initialisers on each of two lines, and hand-aligned padding keeps the columns roughly even. Both are awkward to edit. Adding a new tree or log means reflowing a whole line, and a reviewer then has to diff the entire line to find the one value that changed. The other files being reformatted alongside this one suggest a shared formatter style is being applied. That includes cases nested one level inside the switch and long conditionals collapsed or expanded to fit the width.

I'm putting each case label on its own line, and only the last label carries `return true`. Each log gets its own initialiser line with the alignment padding dropped. The values and their order have to stay exactly as they are: names, levels 1/15/30/35/45/55, and their paired numbers. `logInfo` probably looks entries up by name, so nothing else needs to change. Existing tests should keep passing unchanged, since this is purely layout.